The editor has only one kind of undo today, and it covers the last sort and nothing else. Renames, deletions, moves, PID edits and pastes can't be stepped back or forward. There's also no way to see what has changed since the file was loaded or saved.

I want a full change history of the channel settings:
- Undo Change and Redo Change commands that step through it.
- A History window that lists the steps and lets me jump to any one of them.
- A Find that locates services by name in the TV, radio and favourite views.

Editing a large channel list is risky without a way back, which is why this matters.

Right now the controller owns `m_Undo`, a sort-only undo, along with a clipboard, and holds a reference to the document. Every edit funnels through `Changed(parts)`, which notifies the listener and arms recovery. The document already carries `m_Revision`, and `RecoveryState` uses it to tell whether anything changed. So the revision is the natural signal that the settings moved. The only gap is that nothing records a step per revision, and nothing names what the step was.

I don't want to hook every edit function. Instead, `Changed` will compare the document's current revision with `m_SeenRevision`. When they differ, it calls `AfterDocChange`, which takes in the new state as a history step and adds whatever refresh bits that needs, probably `kRefreshHistory`. The step's name comes from a `Describe` call just before each command runs.
- `Run` describes every command through `StepText(cmd, kind)`.
- `Sort` describes itself with `SortDescription`.
- Rename, delete, move and service-name edits in the service code each describe their own change.
- Moves pass a merge key, so repeated Ctrl+arrow moves in one list collapse into a single step.
- PID typing gets the same treatment through `DescribePid`.

A description that no change follows should simply be superseded by the next one. That lets `Run` describe unconditionally.

The history's lifetime has to follow the document's:
- `AfterLoad` starts it, passing `edited` so that a load which counts as edited is reflected in the starting state.
- `Discard` clears it.
- `WriteFile` marks the saved position after a successful write, so the window can show where the file on disk stands.

Undo Change and Redo Change just call `GoToChange` with the position minus or plus one. `Enabled` gates them on `CanUndo` and `CanRedo`, and gates History on `Started`. History and Find do nothing in `Run`, because the frame opens those windows. Find is enabled in every view except the satellite view.

Edge cases I need to watch:
- `GoToChange` itself bumps the revision. `AfterDocChange` must recognise a jump and not record it as a fresh step.
- `m_SeenRevision` has to be re-synced on load. Otherwise the load would look like an edit.
- Filtered lists: selections must stay on shown rows after any change. That is why the header gains filters and shown-position lists next to the history.

Tests should check the following:
- A rename followed by Undo Change restores the name, and Redo Change reapplies it.
- Consecutive moves merge into one step.
- Discard empties the history and disables all three commands.
- Saving marks the current position as saved.
- A described command that changes nothing adds no step.